The caller scans only record today's calls from a node's activity log; calls on earlier, already finished days are dropped. We want each call recorded on its own day. Today's calls still go into the database. Calls from a finished day go into that day's kept file. The merging of tallies and the seconds given to calls in the same minute must match however the calls are recorded.

Right now the merging of a call into a stored record sits as a private helper, Merged, in the scans file. It adds the tallies, ORs the new-user and dropped-carrier flags, and takes the date, time, speed, city and level from the call when it is the newer one. Finished days have to go into their kept files, and that code will need the same merge, plus a way to order calls and give them seconds. So I'm moving the merge into the shared call-building code as MergedCall and declaring it in its header next to WithCallSeconds and MinuteOf. I'm not copying it into the kept-day code, because a copy could drift. RecordCall keeps its behaviour, except for a new flag that can silence its activity lines.

The second helper, GiveCallSeconds, takes calls read newest first. It groups each run of adjacent calls that share a date and MinuteOf(time). Each call gets WithCallSeconds with the number of calls after it in the run, which are the earlier calls of that minute. The oldest call in a run gets 0. A lone call also gets 0. A date change breaks a run even when the minute is the same. A test should cover these cases. It should also check that merging newest-first with callIsNewer false gives the same record as merging oldest-first with it true.